After a lazy clear, a reverb zeroes its forgotten delay history only just before each sample is read, and only while it runs. A reverb that goes quiet and stops being processed keeps all of that work owed. When it wakes, or takes a new space, the whole debt lands on the next blocks. I want a dormant reverb to be able to pay this debt off in small, bounded pieces while it sleeps. Whatever it renders afterwards must still match, sample for sample, a reverb that was cleared at once.

Today each ring (the modulated delay, the allpass stages, the multitap history) tracks what a lazy clear has forgotten. `ZeroBeforeReads` zeroes only the samples the next n reads can reach, so after a `forget` the buffer stays dirty until processing walks over it. The tests pin this with twins: a lazy ring and an eager ring are fed the same noise, cleared at the same points, and must give identical output. That holds, but it says nothing about a ring that is cleared and then not run. The host has no way to give it idle time to catch up, so the cost just waits.

I'll give each ring a call that zeroes ahead by at most a budget of samples and returns how many it zeroed. Each is built on the same forgotten-range bookkeeping (`ZeroAhead`) that the lazy path already uses. The delay ring walks forward from `writeIndex` and the multitap history walks backward, so both match the direction their reads go. Returning a count lets the allpass diffuser and the channel spread one budget across stages and lines, passing on `budget - zeroed`. The channel zeroes every ring, used or not, because a later space may turn on lines the current one leaves idle. Afterwards it recomputes its pending flag through a shared `AnyHistoryPending`. The other route would be a one-shot full clear while dormant. That is exactly the spike I'm trying to avoid, and a fixed budget keeps each idle block's cost bounded. At the reverb level the budget is 16 samples per sample of the block, with the block capped at `kChunk`.

The main risk is that zeroing ahead gets out of step with the lazy bookkeeping. It could zero something still live, or leave a range marked forgotten that later reads treat wrongly. So in this test file I'll give the twin actions an `idle` step. `expectLazyMatchesEager` gets an optional idle budget. When that budget is set, the lazy twin zeroes ahead before two of every three blocks: right after a clear and in the middle of a lazy one. The eager twin never does. Every tap setting and block size has to keep matching. The budgets run from 1 sample, through odd sizes like 37 and 150, up to the whole ring at once. These are applied to the modulated delay, to the allpass both modulated and not, and to the multitap.

I also want a direct check that zeroing ahead ends. A delay runs a block of noise and then forgets it, so history is pending. I'll call the idle step with 7 at a time until nothing is pending, capping the loop at kRing calls so a bug can't hang it. The test then expects the reported total to equal kRing and every buffer sample to be 0.0. A further call must report 0. The existing forgotten-output test builds the same setup, so both can share one helper.

At the reverb level the twins test should cover how dormancy really goes. After a tail there is a dormant stretch and a clear, followed by a number of idle blocks: none, one, three, a short stretch and a long one. Then the reverb wakes, or is cleared and idles again, or gets a different config on waking and is cleared once more. Those config changes matter because the settings path now defers line layouts. The short and long stretches are `blocksOf(0.05)` and `blocksOf(0.6)`, which probably exhaust most or all of the history at this budget.

The edges I care about are these: a budget smaller than one sample's worth of the pending range, a budget larger than the ring, idling right after a clear while everything is pending, and a clear landing on a partly zeroed ring. Calls with a null engine or n ≤ 0 should do nothing.